The controller tool and the PJLink daemon both decide which serial line to open and at what speed. Each has its own copy of the rule: use --device, else --port, else the port the panel stored, and --baud, else the stored speed. The two copies have drifted: their "no port chosen" messages differ, and only the daemon checks that a stored port number maps to a usable line. There should be one rule that both programs follow, with the same fallbacks, the same errors and the same result. Otherwise any fix to one is easy to forget in the other.

Right now `readCommandLine` fills three separate fields on the ctl `Request`: `port`, `device` and `baud`. `chooseLine` in this file then reads the stored ComPort and BaudRate through `SettingsStore`, using `readPortNumber` and `readBaudCode`. It returns a ctl-only `LineChoice`, and a non-empty `error` means failure. The daemon's main does the same work inline, with its own `baudCode` field and its own message. After picking a port it also turns the number into a target and checks it with `parseLineTarget`. The logic is the same, but it lives in two places.

I want one shared `LineRequest` that holds port, device and optional `LineSettings`, and one `chooseLine(request, store, env)` beside the other line code that both programs call. The result carries `port`, `target`, `settings` and `error`, and `chosen()` says whether it worked. The environment goes in too, probably so the shared chooser can resolve a port number to its target the way `LinePort::targetFor` did in the daemon. In this file I write into `request.line` instead of the loose fields, and `--baud` becomes `LineSettings{*speed}` straight away instead of a number to convert later. I delete the local `chooseLine`, which means the `stored_number.h` and `settings_store.h` includes can go. I keep `port_choice.h` because `isValidPort`, `kFirstPort` and `kLastPort` are still used. The ctl main and the daemon's options and main need the same switch to `.line`.

Edge cases: --port together with --device is still refused here. --device with an empty value is still refused. When the device is given, no stored port is needed. The ctl main still passes `request.line.device` to `setTarget`, so a device path keeps working. Tests should pin down the fields that `readCommandLine` fills, --baud 19200 giving settings with baud 19200, and the fallback to stored values. They should also cover an invalid stored port failing with one shared message in both programs.